Three test files each carry their own copy of the fake write that fails like a full disk. Two have the same budgeted "fail after N bytes" lambda, and this GUI test has an inline always-fail one. I want one shared helper so the simulated disk-full behaviour stays consistent everywhere.

In this GUI test, the save-failure case hands the window an inline lambda. It sets errno to ENOSPC and returns -1 on every call. The AtomicFile and ProjectFile tests each define an identical failAfter(budget). That version writes up to the budget through ::write and then fails with ENOSPC. A budget of zero behaves exactly like the inline lambda: the first call sets ENOSPC and returns -1. So I can replace the inline lambda with test::failAfter(0) without changing what the test exercises.

I'm moving failAfter into a shared support header under the test namespace. The two core tests bring it in with a using-declaration so their call sites don't change. This GUI test includes the header and calls it by its qualified name. The test should still assert exactly one error message with the caption "错误" after the failed save. The existing budgeted tests should still pass against the shared copy.